The persistence test coverage has no entries for the provider view column, column sort, page template and cell color classes. They are not among the library's known class names and have no sample instances. They should be included so their serialization round-trips are exercised alongside the other provider view classes.

LibraryClasses() returns a static list of class names that ends at CProviderViewNotifiers. Create(name) builds an object for each name and fills in distinguishing values for a few types, such as the CCertSummaryInfo number and contracts-to-date. The new column, sort, page template and cell color classes are not in that list, so nothing here creates or checks them. I'll append the seven names in the same order as the kClasses list in the companion test, so the two stay in step.

Most of the new types can be left at their defaults here. CCellColors is simple enough that I'll set Forecolor to 1 and Backcolor to 2, so a round trip shows both fields survive. Distinct values also catch the two being swapped. The collection samples with nested items (columns, sort order, templates) live in the other file's Sample function. Registration of these classes with the factory probably also needs a check.